When a gate is moved, the wires that are set aside and laid anew do not always come out square. If the router cannot find a path, or lays only part of one, the wire keeps a slanted stretch that cuts diagonally across the sheet, sometimes straight into a pin. Branches on the nets that pass the moved gate can also lose their junction: their starting point no longer sits on the wire they branch from. After a move, every wire should run horizontally and vertically, and every branch should still join its net.

Today `moveGate` shifts the gate, and for each wire it put aside it calls `editor().route_Connection(*w, 1, 0)` and then marks the wire's points dirty. Whatever the router leaves is what the user sees. When routing fails or stops early, two points of the wire stay joined by a diagonal segment. Nothing afterwards checks the shape. Nothing after the move deals with branches either, so a branch whose parent wire was rerouted keeps a junction point that may now sit off that wire.

For the slanted stretches, I'll add a pass right after `route_Connection` that walks the point list. For every segment that is neither axis-parallel nor exactly 45 degrees, it inserts one corner point. I leave 45-degree segments alone, because the rest of the editor treats them as valid wire shape. Squaring the wire afterwards, rather than retrying the router, gives a predictable result even when no route exists at all. Then `ge_CleanUpWire` tidies up any collinear or duplicate points the corners create.

Which way the corner bends matters. For the first stretch I find the gate input whose `Wire` is this wire, has a `Source`, and is not a `BranchOf` another. I ask `gg_OutputPinPos` for the side of the source pin. If the side is top or bottom the wire leaves vertically, otherwise horizontally. If no such input is found, or the call fails, it defaults to horizontal. A branch wire gets that default too. For a later stretch, the corner turns square to the stretch before it: if the previous segment was not horizontal (its Y changed), go along x first. After inserting a corner, the loop steps onto the new point, whose next segment is already axis-parallel, so it is skipped. If `mm_New` fails I stop early and skip the cleanup. The corners already inserted are still valid points, just not all squared. Each new corner is added to the dirty region so it gets redrawn.

For branches, I split `moveGate` into `moveGateWires`, which holds the existing body, and a thin `moveGate` that then calls a helper. The helper collects every net touching the gate: the source and pin of each connected input, plus each of the gate's own outputs from 1 to `OutputCount`. It calls `ge_KeepBranchesOnNet` for each. That function is new in the wire-editing code. It either reattributes a branch to the wire it now lies on, or moves its junction to the nearest point of its parent. Doing this in `moveGate` rather than in each caller means every move path gets it. `moveGate` keeps its default `feeds` argument, so callers don't change. The helper also runs when the move turns out to be zero, which should be harmless.

Another issue is that the router itself could end a route with a slanted last stretch into the pin stub. The route search is being changed to keep a corner at the goal cell, and that reduces how often the squaring pass has any work to do. Scripted copies now write wire routes relative to the block origin, and `setWire` adds the run offset, so pasted wires keep their shape. Two recorded UI tests probably click wires that moved as a result; their coordinates need updating.

Tests should move a gate where no route can be found and assert that every segment of its wires is horizontal, vertical or exactly 45 degrees. They should also check that the first segment leaves along the source pin's side, for both a side pin and a top or bottom pin. A second test moves a gate on a net that has branches and asserts each branch start still lies on its parent wire.